When a typed query finds no translation, the results area stays empty and the learner gets no help. A common cause is a misspelled or half-remembered word. Where the results would appear, the main window should offer nearby dictionary words. Choosing one should look it up the way clicking in the word list does, and leave the learner ready to keep typing.

Today ComboBox1Change hands the query text and m_direction to m_queryRun.run, which fills the result chooser m_ComboBox2. When nothing matches, the chooser simply ends up with no lines. The word list already has a lookup path: ListView1MouseDown puts the word into the query box through setQueryText, so no query fires on its own, and then calls ComboBox1Change. A suggestion pick should follow that same path. Afterwards it should hand focus back to ComboBox1 so typing can continue. I am adding a separate widget over the chooser's rectangle rather than putting suggestions into the chooser itself. That way the chooser's lines keep meaning real translations.

The bar needs the dictionary table to find candidates. It takes the chooser's geometry in buildQueryRow and again in PanelTopResize. It sits in the tab order between ComboBox1 and the word list. Every run first hides it, and afterwards it is offered the raw query, the direction and whether the chooser has lines. So it appears only when a completed run left the list empty. The header needs a forward declaration, an accessor for tests, the slot and the member. A test should check that a query with no result shows the bar and a query with results hides it. It should also check that choosing a word sets the query text, runs the lookup and leaves focus in ComboBox1.